The source no longer matches the project's clang-format style. Over time, hand formatting has crept in: long one-line macro definitions, field tables aligned by hand in pairs, argument lists wrapped in ad-hoc ways, and uneven spacing before trailing comments. Anyone who runs the formatter on a file they touch gets a large diff of noise mixed in with their real edit, which makes changes hard to review. I want the scene-file field tables, and the other affected sources, brought in line with the formatter's output. Behaviour must not change.

Today the scene-file field descriptors are built with three helper macros, NUM, FLAG and TEXT. Each expands to a braced initializer holding a key, an Encoding value and a unary-plus lambda that returns a reference to the record member. Each macro is written on a single line that fits within the column limit the formatter enforces. The tables that use them, CloudFields, TrajectoryFields and TrajectoryPointFields, have been laid out by hand: clouds in two aligned columns, trajectory points in rows of three by axis group, and the trajectory name and interpolate entries on separate lines.

There is no functional problem here. The cause is simply that this code was formatted by hand instead of by the tool. As a result, the next person who formats the file gets a rewrite of lines they never meant to touch. Other sources drift the same way: templates with `template <...>` on its own line, uneven spacing before trailing comments in the scene structs, and a nested ternary whose arms are not aligned. So the sensible move is to run the formatter over all of them together rather than fix this one file.

I could tune the formatter config to keep the hand layouts, or wrap the tables in clang-format off/on guards. I prefer to accept the tool's output. One config shared by everyone is worth more than a few pretty tables, and guarded regions tend to rot. The cost is that some layouts get worse. The formatter breaks each macro body into a multi-line braced block with backslashes aligned at the limit. It puts the cloud fields one per line. It packs the trajectory-point fields four per row, which loses the Pos/Tar/Dir/Vel grouping.

One result needs a closer look. The formatter joins TrajName and TrajInterpolate onto one line, and the comment "written as a plain integer" now trails both entries. It still sits right after TrajInterpolate, so it reads correctly, but it is less clearly scoped than before. I'll leave it as the tool produces it rather than reshape the code just to steer the formatter. The macros must also keep working once they span several lines. Each backslash must be the last character on its line, and the expansion must still be a single braced initializer. The formatter handles both, so the lambda and the use of R are untouched.

Nothing else needs to change. No identifiers, keys, encodings or member bindings move. The order of entries in each vector stays the same. That matters because the order probably drives how fields are read and written in the scene file, so I'll confirm that no entry is dropped or reordered in the reflow. In the other files the reformatting is also purely about whitespace and line breaks. That covers the map-overlay initializers, the world-panel Tagged calls, the frame preview calls and the struct comments.

For verification, the build must still succeed, and any existing scene-file round-trip tests should pass unchanged, since the tables must produce the same keys in the same order. What really pins this work down is a formatter check: running clang-format in dry-run mode with warnings as errors over the sources should report nothing. If the project has or adds such a check, it stops this drift from coming back.